The ConexaoTls tests split how a failed connection gets classified across two tests. One covers a wrong code or a TLS 1.3-only server failing in the TLS layer, plus a closed port being refused. The other covers a peer hanging up mid-handshake. These are three answers to one question: what kind of failure was this? I want them read and maintained as a single test that states all three outcomes side by side.

Today the first test loops over two OpcoesServidor variants: a different codigo, and a server limited to TLS_AES_128_GCM_SHA256 with -tls1_3. Each must fail in the TLS layer. The test then checks that a closed port gives an ErroRede of tipo posix with codigo ECONNREFUSED and the strerror text. A separate test, APeerHangingUpDuringTheHandshakeIsAnOrdinaryFailureNotARefusal, starts its own asio::io_context. It asserts that a hang-up with no alert is neither of those, so the user's remembered code is not lost. Its name only makes sense set against the refusal case. So I fold it into the first test and rename that test to AnotherCodeOrATls13OnlyServerFailsInTheTlsLayerAClosedPortIsRefusedAHangUpIsNeither. The comment about no alert arriving stays as the lead-in to that section.

The main risk is scope. The hang-up body now shares a block with the earlier locals, such as erro. I need to check that it does not redeclare the same names; if it does, I will rename or scope them. The ConexaoTls fixture is probably set up once per test, so state left over from the closed-port check should not affect the hang-up part, but I still want to look at that. The merged test should still pin down all three outcomes: a TLS-layer failure for each server variant, an exact ECONNREFUSED posix error for the closed port, and, for the hang-up, a result that is neither of those.